When lists are too big for memory and also cannot be spilled to temporary files, the program reports "Недостаточно памяти для этих списков". That misleads users: the real cause is a full disk under $TMPDIR (or /tmp), or no way to create files there. The message should name temporary space, in both the window and the command line.

In LoadBytes, when ByteLoad comes back as NoRoom, I throw std::bad_alloc. That happens when neither memory nor temporary files can hold the lists. RunComparison in the window and main on the command line both catch bad_alloc and show OutOfMemoryMessage. So a failure that is really about the temporary directory looks like plain memory exhaustion, and a user has no hint that freeing disk space or fixing TMPDIR would help. I can't tell them apart from a bad_alloc, so I want a distinct exception type, TemporarySpaceExhausted, thrown at the NoRoom case. It comes with its own text, NoTemporarySpaceMessage, "Недостаточно места для временных файлов", defined next to OutOfMemoryMessage.

The new type has to be caught everywhere bad_alloc is caught. In RunComparison that means setting the status, unlocking the controls if they were locked, and showing the error, while the earlier result file stays untouched. In main it means calling Complain and returning 1. Other places that catch bad_alloc probably need the same look. The existing test that points TMPDIR at a missing directory should now expect the new message, and it should still check that the earlier result file survives.